The NetCDF writer has no way to store text as data. It can only write numbers into variables. Station metadata and similar descriptive values need to go into character variables so that readers such as xarray find them alongside the numeric series. Writing a string into a one-dimensional character variable should be supported.

Today NetcdfType offers byte, int, int64 and double. Every data path on NetcdfFile (PutRow, PutScalar, Get) moves doubles through the library's double calls. The writer is moving latitude and longitude out of its own Layout and Create into a shared station helper (AddStation, StationCoordinates). That helper probably wants a textual variable, such as a station name or identifier, and nothing today can declare or fill one. So I add a kChar type, which TypeOf maps to NC_CHAR. I also add PutText, which writes the whole string from index 0, with the count equal to the string's length, through nc_put_vara_text. It takes the same LibraryEntry, Enter(false) and Call("write") path as PutScalar, so errors surface the same way.

I prefer a vara call to nc_put_var_text. The variable's dimension has to be exactly as long as the text, and writing an explicit count makes a text longer than the dimension fail loudly and keeps a shorter one from reading past the buffer. An empty string means a zero count, which the station code probably never produces, but it is worth a look. A test should write a short string into a char variable whose dimension matches its length, then read it back.